Inputs marked with -t are announced with "Checking timezone for …", but their programme times come out exactly as they went in. Each start and stop value in a marked listing should instead be rewritten as a listing time: the YYYYMMDDhhmm part, seconds "00", and the zone suffix the summer-time window gives. Unmarked inputs must stay as they are. A value that cannot be read as a time should end the run with an EConvertError report and leave any existing output file untouched. Without this, joined guides show wrong times for feeds that carry UTC or no offset.

Right now RewriteProgrammeTimes just appends the section to programmeText. Everything around it already works: the marked inputs are announced and routed here, and ListingTime with FormatListingTime produces the formatted result. What is missing is finding the values and converting them.

For the scan I walk the section with the 1-based Position helpers, SearchPastEnd and SearchFrom, and copy stretches with CopyRange so the bounds match the rest of the file. The attributes take turns: I look for `start="`, then `stop="`, then `start="` again. That rule means a start pairs with the next stop after it. In the winter example, pdc-start comes right after START, so it is passed over and stays unchanged. I rely on the existing case-insensitive search, which is why START matches and why a name like pdc-start can match at its end. Each stretch up to the value goes out as it is. The converted value comes next. I set pos to the closing quote so that the quote is sent with the following stretch. When no further attribute turns up, the rest of the section is appended. If a value has no closing quote, I raise EConvertError quoting up to 40 bytes of the remainder, with "..." added when more follows.

ConvertListingTime reads fixed fields: year from bytes 1–4, month 5–6, day 7–8, hour 9–10 and minute 11–12. A value shorter than 11 bytes cannot start a minute field, so it raises. Seconds are parsed only when the value is longer than 12 bytes, and then only to check them. The output always carries "00" and the summer-window suffix that FormatListingTime(time, true) adds, and anything past the fourteenth byte is dropped.

I could use std::from_chars or a regex for the fields, but the errors have to match what the tests expect. So ParseTimeField reads an integer the way the rest of the tool expects. It skips leading blanks and accepts an optional sign. It reads hex after "$", "x", "X" or "0x"/"0X". It stops at a zero byte and keeps the low 16 bits. Anything else raises "'<field>' is not a valid integer value". That matters for the failing case: in "200412010705 +0100" the seconds field is " +". The blank is skipped and the sign consumed, leaving no digits, so the run fails with "' +' is not a valid integer value.". from_chars would treat that differently, and so would a lenient parse that silently gave 0. A field made only of blanks, or only a sign, must count as invalid, not as zero.

Edge cases: the short-value check must happen before any field is sliced. A field that runs past the end of the value is read from the bytes that are there, which assumes CopyRange clamps; that needs a check. I also have to make sure the Raise path leaves out.xml untouched, since the error report is written before anything is saved.

The header comments need updating to describe the pairing, case-insensitive matching, the dropped tail and the errors, and to declare ConvertListingTime. End-to-end tests should check several things. Only the marked inputs a.xml and c.xml are rewritten: summer times gain " +0100", and the winter "200412010705" becomes "20041201070500" with pdc-start left alone. An unconvertible time gives status 1, the EConvertError report and an untouched "precious" out.xml. Finally, the example listings should join with UK times around the October change rewritten by the 2026 window, while the Swedish listing keeps its own times.